Shape library drags are packed as a keyed archive under the "ZVShape" type inside the grid view item's drag code. Only that one place knows the format, and nothing reads it back in a checked way. I want the library to own both directions. Writing should give the archive bytes for a name and an outline. Reading should return an entry only when the bytes are a complete archive holding exactly a string name and an outline. Anything truncated, foreign or malformed should return nothing, so drop targets can trust what they get.

Right now GVGridViewItem::dragPayload builds a KeyedArchiver itself. It encodes a QVariantMap with "path" and "name" and sets the result as "ZVShape" data only if finish succeeds. The format lives in the panel code. Any receiver has to know it and validate it alone, and nothing checks whether the map is whole or of the right kinds. I will move both sides into ZVShapeLibrary next to entry(), so the dictionary shape is defined in one place. The writer will reuse entry(name, path) and return an empty QByteArray if archiving fails. The grid item then just calls the writer.

For reading, I will open a KeyedUnarchiver against a ClassRegistry built once from the platform values. I will decode the root and insist that finish() succeeds, which should reject data that is cut short. The root must be a QVariantMap with exactly two keys. "name" must be a QString and "path" a BezierPath, checked by metaType rather than by conversion, so a number standing in for the name is refused. I will return std::optional so that "no shape" is distinct from an empty one. The test should round-trip a library star and check the name and element count. Bounds only need to hold within a small tolerance, since outlines are stored in single precision. It should also check that half the bytes, plain text, a map missing the path, and a map with wrong value kinds all come back empty. Existing drop handlers that decode "ZVShape" themselves still need a look, to see whether they should switch to the new reader.